Reading and writing plain decimal numbers is slower than it needs to be. Every default text goes through a general fixed-notation conversion and then a digit count, and every number read goes through the full general parser, even the overwhelmingly common case of a short decimal such as 47.123456789012 or -122,375. I want these common cases handled faster. The results must not change: the default text must stay the shortest form that reads back, and every parsed value must be bit-for-bit what a correctly rounding C library reading gives, including signs, leading zeros and either decimal mark.

Today appendShortFixed asks std::to_chars for the shortest fixed text of the value, finds the first nonzero digit and the point, and counts significant places. If there are at most doubleDigits of them, it copies the text and swaps the point for the mark. Otherwise it appends nothing and returns false. On the reading side, scanNumber finds the sign, digits and optional exponent and then always hands the span to the general conversion further down. Both paths pay for full generality on inputs that are almost always short decimals.

The useful fact is the classic exact fast path. An integer below 2^53 and a power of ten up to 1e22 are both exact doubles, so one IEEE division rounds once and gives the double nearest the decimal. That is exactly what a correct reading of its text produces. I will keep a table, exactPowersOfTen, of 1e0 through 1e22 and a helper, exactQuotient, that divides a whole number by one entry. Parsing and formatting can then share the same ground truth.

For reading, I add shortDecimalValue. It walks the digits with at most one mark and accumulates a uint64. It counts significant digits only once the running value is nonzero, so leading zeros are free, and it counts the digits after the mark as decimals. If there are more than doubleDigits significant digits, or decimals reach the table size, it gives nothing. The accumulator may wrap for long inputs, but such inputs are rejected anyway, and unsigned wrap is well defined. scanNumber records where the digits end and takes this path only when no exponent was consumed. It negates for a leading minus, and "-0" gives negative zero just as strtod does. Everything else still falls through to the existing conversion.

For writing, I start at 18 decimals, which is enough for the 1e-4 lower bound, and step down while the scaled magnitude reaches 1e15. I round with nearbyint and require the result to lie in [1, 1e15). Because the multiplication itself rounds, this is only an estimate. The real proof is that exactQuotient of the candidate equals the magnitude exactly. Any 15-digit decimal that reads back is the value's rounding to 15 digits, so a correct candidate is unique. When the check fails, the function returns false as before, and the caller's other path probably handles that value. I should confirm that the fallback gives the same text, since a borderline case could now land there where it did not before.

Building the text needs care. I print the integer with to_chars and split it at decimals from the right. An empty whole part becomes "0". Trailing zeros are stripped from the fraction only, and zeros are padded between the mark and the fraction when the digit string is shorter than decimals. So 120 comes out as "120", and 0.0005 keeps its leading fractional zeros. The sign comes from value, not magnitude. Zero never reaches this code because of the range test.

The test that pins this down compares parse against std::strtod bit for bit over many random texts. They should cover lengths up to 25 digits, the mark at every position or absent, both signs or none, and forced leading zeros. The comma mark is swapped to a point for the C library. That exercises both the fast path and its rejection limits. The existing round-trip test of format then parse, including 5e-5, 1e15 and 0.1, still guards the formatting side.